MainWindow's tests reach straight into its public fields: its widgets, its lesson table, its settings, the loaded dictionary and reference data, the speech voice, and its start-up flags and test hooks. Almost none of this is meant to be public, so every internal rename breaks tests, and anything can change the window's state from outside. The window's internals should become private, with shared program state and widgets reached through narrow, deliberate routes. The start-up and activation tests must still check exactly what they check today, so that behaviour is proven unchanged.

Today the start-up tests treat MainWindow as an open struct. They assign the static members voiceFactory and loadDataAfterFirstPaint directly. They read firstActivation, editorLoadPending, flashColor and speaking as fields. They read currentIndex and termTable, dictionary and referenceData, voice and settings straight off the window. They also dereference widget pointers such as readSwitch, readButton, statusLabel, readAloudLabel and statusTimer. All of that works only because the header declares these members public.

The cause is that MainWindow holds three kinds of thing in one public surface: program-wide state (settings, dictionary, reference data, voice, the lesson store), its own widgets, and a few flags tests need to read or set. I am separating those. Shared state moves behind ProgramWindows, which the constructor comment now describes as holding the program's shared state as well as its windows, and the public ProgramWindows &windows member goes away. The widgets move into a private base, MainWindowControls. The static hooks become private, with setVoiceFactory and setLoadDataAfterFirstPaint as the only way to set them. The flags become read-only accessors, with a setter only where a test really needs one, as the media and numbers tests do with setFirstActivation.

For the tests, the apptest helpers become the way in. apptest::state() gives the dictionary, reference data and voice. apptest::store() gives currentIndex and termTable. apptest::settings() gives the settings. apptest::control<T>("name") finds a control by its object name. I could have added a public getter for each widget instead, but that would rebuild the same wide surface under new names. A lookup by name keeps MainWindow's header free of test-only methods. The cost is that a misspelt name only fails when the test runs. So control<T> probably has to fail loudly on a missing or mistyped child rather than hand back null quietly. Every widget it names, including non-widget objects such as the statusTimer QTimer and the soundPlayer media player, needs its object name set when it is built. That part of MainWindow's construction still needs checking.

Some details matter here. The Reset guard in the deferred-loading test must keep restoring the flag even when a QVERIFY returns early. It now does that through setLoadDataAfterFirstPaint(false) in its destructor, because later tests assume loading happens during creation. The voice factory lambda captures this and may throw Error to simulate a missing espeak-ng, so the setter has to take a std::function by value and move it, keeping that behaviour. In the deferred test, dictionaryFile is changed through apptest::settings() after start() and before activation. That only works if the helper returns the same settings object the window later reads, not a copy.

Other files change with this one. The media tests move to setMediaPlayerFactory, skin().showButtonLabels and the state and settings helpers. The numbers tests reach the lesson store through apptest::store() and the numeral pinyin text through numbersDrill(). Any other test or source file that touched the removed public members, such as the menu structs, menus, lessonFiles and loadErrors, probably needs the same treatment. I will still need to search the project for those uses.

The tests should pin the same behaviour as before, with only the access path changed. On a fresh start the window is awaiting first activation, the editor load is pending, the index is 0, the table has one row, and the flash colour is 0x0000FF. Deferred loading leaves the dictionary and Unihan text empty until the load runs. With no Mandarin voice, reading aloud is switched off, the status line explains why, and Enter speaks nothing. The last Chinese voice is chosen with event interests 33790. Speech that fails to start still ends activation with no error box. A status message restarts a 5000 ms timer, and the timer keeps running after it clears the line.